The double-precision trig reduction helpers (the large-argument path, the dispatcher that chooses between small and large reduction, and the kernels that call them) spell out raw AVX-512 intrinsic types directly: `__m512d` for registers and `__mmask8` for lane masks. The rest of the library already goes through its own portable register and mask types. Because of this, the reduction code is tied to one instruction set and does not read like its generic neighbours. The goal is for these signatures and locals to use the library's own double register and mask types, with the same numeric behaviour as today.

Today `trig_reduce_large` takes an `__m512d`. It builds a 128-bit fixed-point value of x/(2π) mod 1 from integer limbs and rounds 32 times it to N. It then turns the remainder into four double pieces `d1`, `d0`, `u1` and `u0`, scaled by 2^-27, 2^-59, 2^-91 and 2^-123. It adds them as two-part sums and multiplies by a two-part π/16. Finally it flips the sign of N for negative x using an `__mmask8` from `fpclass<kNegative>`, and the sign of r using the sign bit of x.

`trig_reduce<Two>` runs the small reduction first. It computes a `big` mask as an `__mmask8` from `not_le(abs_of(x), large)` and branches into the large path only if that mask is nonzero. All of this arithmetic already goes through `simd::` wrappers and `IReg`. Only the declared types name the raw intrinsics, so the code is less portable than its body needs to be.

I'll replace every `__m512d` with `::nrx::simd::Reg<double>` and every `__mmask8` with `::nrx::simd::Mask<double>`. I write them fully qualified rather than relying on the `using namespace simd` inside the function. That using-directive does not cover `trig_reduce`'s signature, and the calling kernels in the other file use the same qualified spelling, so the two files stay consistent.

I don't add a local alias or change the logic. The point is a type-level swap that leaves the numerics untouched. `trig_reduce_small` is already written against `Reg<T>`, which shows the target shape.

There are some edge cases to check, all about what the mask type supports. `special = 0`, `big != 0`, and callers doing `sl | (unsigned(sh) << 8)` all need `Mask<double>` to accept these operations. That probably means it is an integral bitmask on this target, but I need to look at its definition. `select(neg, ...)` on an `IReg` with a double mask also has to keep resolving. The same goes for `bit_xor` and `bit_and` between `x` and `sign_mask<double>()`.

The callers have to change together with this. `trig_double` takes and returns these types. `trig_vec` keeps `lo`/`hi` arrays and the `sl`/`sh` masks, and `trig_pi_double` and `trig_table` need the same edit. Any other declaration still using `__mmask8` where it is passed to `trig_reduce` by reference would no longer bind to `Mask<double>&` if the types ever differ. I should grep for leftover uses.

The benchmark file now includes the library's vector header and types its function pointers the same way. That only compiles if `Reg<double>` matches the types that the SLEEF and libmvec symbols take, which is worth confirming.

For tests, the existing accuracy checks on sin, cos and sincos should pass bit-for-bit unchanged. They should cover arguments just below and above the large threshold and huge finite values. They should also include negative inputs, so the sign flip of N and r is exercised. NaN and infinities must still set the special mask, and the float path must still combine its two double halves into the upper and lower 8 bits correctly.